When a control trigger's definition line is rejected or only partly applied, the user gets no explanation. A short line, an action word that is not STOP, RESET or RESTART, or a target naming no trigger all fail silently, or leave the old value in place. The user should be told which field was at fault and why, in the same way as for the other trigger kinds.

Today PutDefinition on the control trigger scans the line with ScanLine, and missing fields just read as 0 or empty. It then calls PutAction and ignores the result, so an unknown action word keeps the old action and nothing says so. Register returns kFail when Name, action or target is empty, and again when FindNumberByName cannot find the target, but it never says which condition failed. The transfer, interrupt, message and connect triggers are getting per-field notes in the same pass, so the control trigger should use the same helpers. ScanDefinition is given the field names id, keyword, Name, Action and Target. It probably notes fields the line leaves empty.

Because an empty action is already noted by the scan, I note a refused action only when the text is non-empty, with the message "is not one of STOP, RESET, RESTART". That way one fault is not reported twice. RequireTexts replaces the hand-written empty checks in Register. An unknown target goes through NotRegistered on "Target", which probably still yields kFail. Tests should check three things: a line missing its target notes only Target, a bad action word keeps the old action and notes it, and an unknown target name is reported.